The test of cabinets made by other tools only runs when a shared test data folder sits beside the clone. Without that folder it returns early and passes while checking nothing, and it does the same if the expected files go missing. I want the test to always run against cabinets kept with the project's own test data, and to fail when the named cabinets are not there.

Today CabinetsFromOtherToolsAreReadOrRefusedWithinTheFolder builds a path from QN_SHARED_TEST_DATA_DIR plus "cab". If that is not a directory, it returns silently. When the folder does exist, the test walks it and checks only two names. For dirwalk-vulns.cab it expects extraction to fail. For simple.cab it expects success and an output listing of hello.c and welcome.c. Nothing confirms that either file was actually met, so a missing or renamed cabinet goes unnoticed. The code page 932 decode table loader also reads an extra table from the shared folder. That dependency is going away too, so the cabinets are probably meant to live under QN_TEST_DATA_DIR, kept with the tests.

I will point the walk at QN_TEST_DATA_DIR/"cab" and drop the is_directory guard. If the folder is missing, the directory iterator will throw and the test fails loudly instead of passing by skipping. Each named branch will record its name in a vector. After the loop I sort that vector so the directory order does not matter, then compare it to exactly dirwalk-vulns.cab and simple.cab. This pins down that both cases ran once each. Any other .cab files still go through extraction but are not named, so extra ones are allowed. The sort needs <algorithm>. I still need to check that the two cabinets are actually in the test data cab folder, and whether anything else, such as the build setup, still refers to QN_SHARED_TEST_DATA_DIR.